When a saved window placement is restored after the screens change, the window is moved only if it misses every screen entirely. If a screen shrank or the window overlaps an edge, it can come back partly off-screen, title bar included. Restored windows should fit fully on a screen.

Today the header declares AfxRectMeetsAnyScreen and AfxMoveRectOntoPrimaryScreen. LoadWindowPlacement moves the rectangle to the primary screen's top-left, keeping its size, only when it shares no pixel with any screen's available area. A rectangle that hangs partly off a screen, or is larger than a screen that got smaller, is left alone. Its title bar can then sit out of reach. To fit the window I need the actual work area of the right screen, not just a yes/no answer. So I am replacing both declarations with one function, AfxGetWorkArea. It returns the work area of the screen that holds most of the rectangle, or the primary screen's when the rectangle meets none, and it can report that case through an optional flag.

The Qt implementation picks the screen with the largest intersection area, computed in 64 bits. The loader then calls a new FitOnScreen. It shrinks the rectangle to at most the work area's size, clamps its position when a screen was met, and snaps it to the work area's top-left when none was. Callers of the two old functions still need a look. Tests for FitOnScreen should pin down three cases: an oversized rectangle, one that overhangs an edge, and one on a vanished screen.